The form's wiring and setup code repeats itself. Three places define the same small helper that connects a button click to a handler through the error-box guard. The two numeric entry boxes in the control group are set up line by line with the same settings. The serial layer copies the same seven driver counters in two places. The RUN/HOLD and HAND handlers also switch Button9 and Button8 on and off directly instead of going through the shared run-button update. This should be consolidated so that each piece exists once and later fixes land everywhere. Behaviour must not change.

Right now `connect_handlers` wires Button_scan with its own lambda. That lambda reads the `Button_scan` member when the click happens and calls `Button_scanClick` inside `run_guarded`. `connect_run_handlers` and `connect_control_handlers` each define a local `on_click` lambda. The two are identical apart from indentation: they connect `QPushButton::clicked` to a closure that calls the member-function pointer with the button, wrapped in `run_guarded`. There are three copies of one idea, and if the guarding ever changes, one copy will be missed.

I'll make the wiring a private member of TForm1 with the same signature as `on_click`. It takes a button and a `void (TForm1::*)(QObject*)`, and I'll declare it in the header next to the other connect functions. A free function in one file won't work here, because the run and control handlers live in other files and need `connect`, `this` and `run_guarded`. The body stays the same: the outer lambda copies `this`, `button` and `handler`. The inner `[&]` lambda refers to those copies, which only works as long as `run_guarded` calls it synchronously. That is probably the case, since the old code relied on it too. One small difference: Button_scan is now captured as a pointer when the connection is made rather than read at click time. That is equivalent as long as the member is not reassigned after `connect_handlers`, which I should confirm.

In `build_control_group`, iAnalogOutput1 and iAnalogOutput2 differ only in name, y position and limit (110 versus 9999). Both use a 120×26 box, precision 2, a symmetric range and max length 6. A file-local helper taking the limit keeps that. I'm not folding the buttons next to them into it, because those already go through `make_button`.

In the same pass, the serial code copies frame, overrun, parity, brk, buf_overrun, rng and dcd into the port's `last_*` fields twice: once after opening and once after comparing the counters. One static helper fixes that. In Button5Click and Button6Click, setting Button9 and Button8 directly should give way to `update_run_buttons`, which probably derives the enabled state from `button9_allowed` and `button8_allowed`. I should check that it covers those two buttons. Button6Click's enable-first order stays the same, so an early failure leaves Button8 enabled.

A test should click every wired button and check that its own handler runs with that button as sender. It should also check that an exception inside a handler ends up in the guard and does not escape. The two entry boxes need to keep their exact ranges, precision and length limit. The line-event counters must still report only changes since the last read.